In pick mode, a click that lands on the marker's pin, drawn above the point it marks, is probably swallowed by the marker and never picked, whereas a click on open map does pick. Users clicking near the current location expect it to pick wherever they click, including on the pin.

The test MouseClickPicksOnlyInPickMode clicks the centre of the map surface twice. First it clicks before pick mode and checks that the page counter `seen` reaches 1. Then it clicks after `setSetLocation(true)` and waits for `picked` to fill. The centre is the marker's point, not its pin. The pin stands above the point, so a click on the pin probably goes to the marker element rather than to the map's click handler. That path is never exercised, and I suspect the marker takes the click there, so no pick is made.

I'll move both clicks to a spot 20 pixels above the centre, on the pin, and keep everything else in the test the same. The test should pin down three things: the page still sees both clicks (`seen` equals 2), the click before pick mode sends nothing, and the click after it yields a picked point. The page side probably has to change too, so that the marker does not stop the click from reaching the map while pick mode is on. I still need to look at how the marker is set up there.